The paper label painted behind the profiles screen heading no longer lines up with the heading. The text is now written higher on the panel, from y 10 down, with its letters at roughly y 13 to 33, but the label and its two pins still sit where the old, middle-aligned heading was. The label should frame the heading again.

Right now drawWoodPanel paints the heading label as a rounded rectangle at (12, 12), w - 28 wide and 40 tall, with its gradient running from y 12 to 52. The pins sit at y 20, near the label's top edge. The profiles heading is now drawn with ALIGN_CENTRE in a 60-pixel box starting at y 10, not middle-aligned in a 40-pixel box as before. Its letters therefore land at about y 13 to 33, so the old label hangs low. It leaves the top of the letters close to its edge and shows empty paper below them. I'll move the label up and make it shorter, from y 6 to 40 with 34 pixels of height. I'll also widen it slightly to x 10 through w - 14, and keep the gradient's end points matched to the new top and bottom.

Each pin moves to y 23, the label's vertical centre, and sits 6 pixels in from its end, at x 16 and w - 20. The pin radius is 3, so the pins stay well inside the label. A long heading might still reach the pins near the ends, so I should check the widest heading against x 16 and w - 20. A test should assert that the label's vertical span contains the heading's letter extents with some margin, and that both pins lie on the label.